A conversion run now blocks the main window. There is no way to stop it, and its progress is reported step by step per file, size and colour depth. The aim is a run that can be cancelled from the processing page, even when closing. The window should show one overall percentage, the count of finished files and the file begun last. Separately, when the folder view is open, the queue should reflect the ticks as they stand at the moment something reads it, not a selection remembered earlier. The "Life Update" page should be a proper page of its own rather than a panel bolted on at first activation.

Today the form's ReportProgress takes a file name plus file, size and depth indexes, their three counts and a stage byte. That shape only makes sense when one converter walks the files in order on the calling thread. The run happens inside RunConversion with the window busy. FRunInProgress guards against a second start, and FCloseAfterRun defers a close until the end. Nothing lets the user stop a run midway. I want the jobs to run on their own threads, driven by a run object, with this thread only displaying what they report.

So the form needs to know the run under way. I am adding an FRun pointer, declared as a forward class next to the other forward declarations. RunConversion builds the run on its own stack and points FRun at it. That means FRun must be cleared before RunConversion returns, or a late Cancel would touch a dead object. I should check every exit path for that. ReportProgress shrinks to a percentage, the number of finished files and the current file name. The run takes a snapshot of those on the receiving side. Progress notices are queued and arrive late, so a notice whose request number no longer matches the run's current request gets ignored. CancelRun is the single entry point for both the new Cancel button and the closing path. The run's results still get shown as it winds down, so EndRunDisplay keeps its role. The button sits where the results go while the run is on, and it stays hidden otherwise.

For the queue, the form currently keeps a FolderSelection list beside QueueFiles, and SyncQueueFromFolderView replaces the queue with what the check marks select. Keeping a second copy invites drift between the ticks and what actually gets converted. Instead, anything that reads the queue first calls a helper. While the folder view is shown, that helper merges the current ticks in, and it returns false if the user stopped the gathering. ConvertOrPick and ConvertQueue then bail out on false, leaving the queue untouched. FolderSelection can go. Any remaining readers of it elsewhere probably need to move to the new helper, and that still needs a look.

The update page is a plain QWidget today. CreateUpdatePanel embeds a TqmxSmartUpdate into it on first activation, and the form holds qmxSmartUpdate directly. I would rather have a dedicated page type that owns its panel and exposes it. The tsLifeUpdate field becomes that type, built in the page table like the others. The page can also ask the form to show it. The destructor keeps its ordering concern, because the panel waits for running transfers whose events still reach the window. So it deletes tsLifeUpdate where it used to delete qmxSmartUpdate. The tab setup loop simplifies, since every page is assigned right in the table instead of filled in when null.

Other code has to follow. The screenshot helper and the main-window test that reached for qmxSmartUpdate now go through the page's panel accessor. The processing page needs the Cancel button wired to CancelRun, and the settings page supplies how many jobs to run.

Tests should pin a few things. The update panel must be reachable from the page and exist right after construction. Its proxy radio button must stay out of the saved-settings controls. Cancelling a run must stop further jobs while still showing the results. Stale progress from an earlier request must not move the bar. Converting with the folder view open must use the ticks present at that moment. Stopping the gathering must leave the queue as it was.